The end-to-end tests, which start the real binary, only check normal runs and closing by signal. Two things need coverage. First, the command line: `--help` and `--version` should print to standard output and exit 0. A bad option should print the usage to standard error, name the offending option and exit with status 2, even when no display is set. Second, an account whose home is missing or cannot be written to should still start. It should keep its settings in a folder only that user can reach, and say in its output which data directory it chose.

Today the data directory comes from `TEMP` when it is set and not empty. Otherwise it is `NimbrellWeather/` under `$XDG_CACHE_HOME`, or under the home's `.cache`. Nothing falls back further. If HOME is a plain file, or is read-only, there is nowhere the program can create its folder. The settings and history cannot be saved. The reworked `DataDirectoryFromEnvironment` now walks a list of candidates. After TEMP and the cache folder it tries `$XDG_RUNTIME_DIR` and then a per-uid folder under /tmp. It keeps the first one that `PreparePrivateFolder` reports as Ready. This test file has to prove that fallback from the outside, by starting the program the way a user would.

To do that, `Program` needs a way to shape the child's environment beyond the fixed settings it already makes. Those settings are clearing `WAYLAND_DISPLAY` and pointing both hosts at the closed port. I am adding an optional `EnvironmentChanges` argument. An empty optional value means "remove this variable". The changes are applied in the child after the constructor's own `setenv` calls, just before `execl`, so they override anything set earlier. The default is empty, so the existing tests behave as before. The apply helper, `RunChild` and `WriteFile` come from the support headers, which need to provide them.

The fallback test builds a home that is a regular file, so nothing can be created below it. It also makes a runtime folder in a temp directory. The program is started with `TEMP` and `XDG_CACHE_HOME` removed, `HOME` set to the file and `XDG_RUNTIME_DIR` set to the runtime folder. Removing both matters. If either were left in place, the program would pick it and the fallback would never be reached. The test waits for "runs until closed" and then checks the following:
- the output names `data directory <runtime>/NimbrellWeather/`;
- no "Unable" message appears;
- SIGTERM gives status 0;
- the saved `historyLog.ini` in that folder holds formLeft "500";
- the folder's permission bits are exactly `owner_all`.

The last check pins down that the fallback really is private, not merely writable.

For the command line I use `RunChild` rather than `Program`, because these runs end on their own and there is no window to wait for. The help check requires an empty stderr. It also expects these fragments on stdout: "usage: nimbrell", "--weather-host", "NIMBRELL_UPDATE_HOST" and "historyLog.ini". That way the text documents the options, the environment variable and the settings file. The version check compares the whole line, built from `NIMBRELL_VERSION` and the build stamp, so stray output would be caught.

The error cases are an unknown option (`--verbose`), an option given an empty value (`--weather-host=`) and an option missing its value (`--update-host`). Each must give status 2, an empty stdout, and a stderr that contains the usage and the option's name up to any "=". I remove `DISPLAY` in these runs so the test shows the arguments are checked before any attempt to reach a display. Otherwise a display failure could mask or replace the usage error. The option name is cut at "=" so that the message does not have to echo the empty value.

Edge cases still worth a look: when TEMP is set but its folder cannot be created, it remains the answer on purpose, so the failure gets reported. The new test avoids this by removing TEMP. The /tmp per-uid fallback is not exercised here. It would probably need a separate test that also removes `XDG_RUNTIME_DIR`.